Styles.Item only finds a style by its stored name or its number. Scripts written against Word usually pass the English display name instead, such as "Comment Text" or "Heading 4", and those lookups come back empty. They should resolve to the same style Word returns, including built-in styles the document never stores. Names that match nothing should still give no style. A few display names are also missing from the name table.

The stylesheet can already find a style by number through `builtin`, and `builtin(-88)` gives "Fett". It can also find one by stored name through `find_by_name`, which ignores case, so "HEADING 1" finds "berschrift1". `builtin_display_name` maps stored built-in names such as "annotation text" to Word's display form "Comment Text". Nothing goes the other way, from a display name to a style. Styles.Item needs that direction. I plan a separate lookup rather than making `find_by_name` broader, because other callers probably depend on the exact stored-name match. The new lookup tries the stored name first. If that fails, it turns a display name back into a built-in number and calls `builtin`. That path also returns synthesised built-ins, so "Heading 4" should give a style with builtin -5 even though the document lacks it. An unknown name must still give nullptr.

Reverse lookup is only as good as the display-name table. I am adding entries whose display form differs a lot from the stored name: "Outline List 2" shows as "1 / a / i" and "HTML Top of Form" as "z-Top of Form". A capitalised stored "Heading 2" should also map to "Heading 2". The tests pin down display names for stored styles ("Comment Text" to "Kommentartext", "Heading 1" to "berschrift1"), the synthesised case, the miss, and the new table entries.